In the Greek practice window, when the next character to type is ";", the keyboard picture lights up the accent key beside "λ". On a Greek keyboard ";" is typed on Q, so learners are sent to the wrong key, and the spoken hint points them to the accent key too. The Greek window should mark Q for ";" and describe it as "πλήκτρο ;". The English window should stay as it is. Screen-reader names also need fixing: the final ς key is announced as "Σ", the same as σ. It should be named as the final ς.

Right now both windows build the same fixed set of 28 key markers, stored in `pliktra` as a `std::array` of 28, with one `MarkerPlace` each in `kMarkers`. Marker 27 has two meanings. In the Greek layout it sits at (254, 34) over the accent key beside "λ". In the English layout it sits at (36, 17) over Q. The typing test shows the problem: after "αά " the next character is ";", and the window lights marker 27. In Greek that is the accent key, which produces the tonos. The ";" itself comes from Q. No Greek marker covers Q, so the window has nothing correct to highlight.

The accent key cannot be reused for ";", because ά already depends on marker 27 meaning "accent key" (the test expects {1, 27} for it). Q needs its own marker in the Greek window. I will add a 29th entry to `kMarkers` with Greek position (36, 17) and size 25×21, the same place English marker 27 uses. It gets no real English coordinates, because the English window should never create it. That is why `pliktra` becomes a `std::vector`, resized in `buildControls` to `kMarkerCount` for Greek and one fewer for English. The loops then run over `pliktra.size()` and not over the constant. I could always create the marker and keep it hidden in English, but then the English window would carry a stray widget at (0, 0) with a marker image that probably does not exist. So the English window gets no `pliktra_28` at all.

Something still has to tell the engine that ";" maps to marker 28 in Greek. That is the key order in the tutor state. I need to check where `keyOrder` is built and make sure the Greek order ends with ";" at index 28. I also need to confirm that the state's marker lookup never hands out 28 in the English layout, where no such widget exists.

Accessible names also need attention. `keyName` currently picks names by marker index: 0 is space, and `kAccentMarker` is the tonos key in Greek. Every other key gets its `keyOrder` legend upper-cased. That rule gives ς the name "Σ", which sends a listener to the σ key. I will switch on the key character instead. Space gives "διάστημα", the accent key gives the tonos name, and ς gives "πλήκτρο τελικού ς". Everything else keeps the upper-cased legend, so the new marker reads "πλήκτρο ;". With this, `keyName` no longer needs the layout parameter, and the English Q marker keeps its plain letter name.

In the tests, most places that hard-coded 28 will go through a helper that counts 29 markers in Greek and 28 in English. Otherwise Greek visibility checks would never see marker 28. The layout test should check three things: `pliktra_28` exists only in Greek, its geometry is (36, 17, 25, 21), and its parent is `Picture1`, so it sits inside the picture like the others. The accessible-name test should check "Πλήκτρο ;", "Πλήκτρο Σ" for σ at marker 2, "Πλήκτρο τελικού ς" at marker 18, and "Διάστημα" at marker 0.

The typing scenario is the main check. After the space, only marker 28 should be visible, not 27. The description should read "Επόμενο: «;». Δάχτυλο: Μικρό δάχτυλο αριστερού χεριού. Πατήστε πλήκτρο ;." After ";" is typed, no markers should be visible.